Every rule check has to repeat its rule identifier and failure category on each failure it pushes, and nothing tracks whether a rule has failed so far. Each rule should report through one per-rule handle that stamps both onto its failures, so checks stay short and consistent.

Today a rule pushes failures itself. It builds each one with `failure(id, message, object_id, category)`, or it calls `aggregate_findings` with its rule id, an optional location and the accumulator. That free function takes no category, so I can't just wrap it in a per-rule object. The header now declares a sink holding the rule id, the category and a reference to `ValidationFailures`, plus a `pushed_` flag. I'm writing its `fail` and `aggregate` here. `fail` builds the failure with the stored id and category, pushes it with `push_with_check_count(..., checks)`, and sets `pushed_` so `failed()` can answer.

`aggregate` follows the documented rules, which probably match what `aggregate_findings` does. An empty list pushes nothing and leaves `failed()` false. The location prefix ("location: ") is added only when a location is given and the first finding names no object. Otherwise the first description stands alone, and the object id is attached only when `findings.uniform()`. The check count is `findings.size()`.

Tests should pin down:
- An empty list pushes nothing.
- The prefix appears only without a front object.
- The object id is dropped for non-uniform lists.
- The check count matches the findings.
- `failed()` flips only after a push.

Groups that still push their own identifiers keep `raw_failures()` for now.